The picture-layout test claims the longest values never collide or get truncated in every language, but it only checks the data values. The fixed captions printed on the label can still be cut off or overlap without the test noticing. Examples are the cassette number, instrument, result, PID/SID, birth date, sex, validation and the QC captions, which differ for Dutch, French and English. Captions should be checked for every language too, including text with non-ASCII characters such as the degree sign.

Right now the test builds a list `whole` of values that must appear untruncated. For QC results these are the record fields plus QCTube, QCLot and QCperdate, and otherwise PID, BD and SX. It checks each against the placed texts, but no caption strings are in that list. A translated caption that overflows or ends with kEllipsis would pass unless its own text happened to trip the ellipsis loop. I'm adding the captions to `whole`. The common ones are "Cass N°", "Instr: ", line.CLOTLABEL and "RES: ". The rest depend on the branch. QC results get QC Tube, QC Lot, Peremption, SID and Validation. Patient results in "nl" get the Dutch set (Geb.datum, Gesl., Validatie). Other languages get the English set, with "Date N.:" for "fr" and "Birth date:" otherwise. These strings must match exactly what the drawing code emits, so I still need to confirm them against the layout source.

"Cass N\u00B0" holds a non-ASCII degree sign. QString::fromStdString probably also decodes as UTF-8, but I'm switching to fromUtf8 to make the encoding explicit. I copy c.language into a std::string so the comparisons with "nl" and "fr" are plain string equality. The test should now fail whenever any caption in any configured language is not drawn whole.